On the function page of the statistics dialog, users can save or copy the fitted function as source code, but there is no way to also get the matching confidence-band function. They have to write it themselves. Add an option on that page to include the band function, at the statistics' band level, both when saving and when copying. Equations that have no bands, such as rationals, should not be able to ask for it.

Today StatisticsDialog builds its FunctionSavePanel with only the equation and the data folder. Copy on the function page calls GenerateFunctionText(equation_, functionPanel_->language()) directly, and the panel's save path calls the same generator on its own. So the text is put together in two separate places. If I add a band option in only one of them, the file and the clipboard will disagree. I'll give the panel one functionText() that both save and the dialog's copy use. The panel also needs the band level, so the dialog passes statistics_.bandLevel into the constructor. With that, the dialog no longer needs function_text.h.

Inside the panel, a checkbox appends GenerateBandFunctionText after the function text when it is checked. The box is enabled only when the generator returns non-empty text, probably empty for rational equations. I check isEnabled() inside functionText() too, so a disabled box never adds anything. The test should check four things. The box starts unchecked. Saving a .c file gives the function followed by the band text at the default level. Copy produces exactly the same bytes. A rational equation leaves the box disabled.